Our coroutine code repeats the same two-part pattern everywhere: check whether an expected-style result failed, and if so `co_return std::unexpected(...)` with its error. It appears in commands, the HTTP client, the prompt terminal, lookups, benchmarks and tests. Some call sites move the error and others copy it, and one spends three lines on it. The noise hides the real logic and makes the copy-versus-move choice depend on who wrote the line. I want one short, uniform way to say "propagate the error and stop", used at all of these sites, with behaviour otherwise unchanged.

Every coroutine that awaits a fallible step currently tests the result with `!x` and, on failure, returns `std::unexpected(x.error())` or `std::unexpected(std::move(x.error()))`. In the fan-out tests this shows up in the `run` helper after `build_api_config()`, and in several test lambdas after `list_projects` and `join_each`. The rest of the codebase repeats it as well. The inconsistency is small but real: the copying sites do needless work on the error, and readers must check each site for subtle differences.

A plain function cannot do this, because the early exit has to be a `co_return` in the caller's frame. So I'll add a small macro, `QCLI_CO_TRY`, in a header under base and include that header wherever it is used. It must accept a named local such as `settings`, and also a full expression such as `co_await wait::wait_for_ssh(...)` or `term::write_stdout(...)`. That means it binds the operand once, so the expression is evaluated exactly once, and then moves the error out on failure. Moving from a named local is fine because control leaves right away. The macro must only test for failure. It must not consume or change the value, because callers keep using `*settings`, `*projects` and `*readable` afterwards.

Several edge cases follow from that. In the prompt terminal, `readable` holds a `bool`, so the check has to be on has-value and not on the contained bool. `CommandResult<void>` has no value at all, and the macro must still compile for it. The `std::unexpected` it produces must convert into each coroutine's own result type: `Task<T>`, `CommandResult<T>`, `PromptResult<...>` and `HttpClient::Result`. The sites that repeat it in the surrounding code need converting too, each with the include added.

The FanOut tests should keep passing unchanged. They already check that the error from the failing project is the one reported and that results arrive in order, and they now run through the macro. A focused test should also pin down three things: a failing operand propagates the exact error message, a succeeding operand leaves its value usable, and an expression operand is evaluated only once.